When the synth runs below 44.1 kHz, its fully open filters do not stay open. Their fixed cutoff ceilings sit at or above half the sample rate, so the filter folds back and audibly darkens or closes. At 32 kHz or 40 kHz, open filters should pass high frequencies just as they do at 48 kHz.

Right now prepareFilterInputs hands the low-pass a hard ceiling of 20000.0f and the high-pass 12000.0f, whatever engine.sampleRate is. At the default cutoff with key tracking, both filters sit at those ceilings. At 32 kHz the Nyquist limit is 16 kHz, so the low-pass ceiling is above it and the high-pass ceiling is close to it. At 40 kHz the low-pass ceiling sits exactly at Nyquist. A cutoff at or past half the rate folds back in the filter design, so instead of staying open the filter closes. The fix is to clamp each ceiling to the smaller of its current value and the rate times a fraction below one half. I keep the two fixed values as named lowPassCeiling and highPassCeiling, plus a cutoffRateShare factor. This leaves 48 kHz and higher unchanged, because there the fixed ceilings still win. The alternative, clamping the smoothed cutoff somewhere else, would not stop the ceiling itself from pointing past Nyquist.

The constants need definitions near the top of the file, and the share has to stay under 0.5 with some margin. A render test should play held noise through the open filters and check that the 4–9 kHz band power at 32 and 40 kHz stays within a few dB of the 48 kHz result.